When an edit moves a shown bus, the bus's bit rows follow it. The delays tied to those rows can move buses in turn, and a cycle of such delays can keep moving them forever, so the edit never settles. When that happens, the edit should be taken back and dropped from the history. The user should get an error naming the buses involved, instead of the edit hanging or leaving the diagram inconsistent.

Today FollowShownBuses returns nothing. It lets the shown buses follow their bit rows, and when it is given settled it also settles the delays tied to the rows it wrote, and the buses those delays move follow in turn. Nothing notices when that chain never ends, which happens when a cycle through bit rows and buses cannot hold. My plan is for the follow loop to detect this: when its rounds grow larger than the set of rows they move, it stops and returns the names of the buses moved in that round, and it returns an empty string when everything settled. Push and RunCurrent both call FollowShownBuses. I will keep the returned string in a new member, m_unsettled, and clear it at the start of each run.

A new private helper, TakeBackUnsettled(drop), takes the stored names, undoes the step, drops it from the history when asked, and shows an error message naming the buses. An unsettled result is only ever recorded when not undoing, because undo does not settle, so it never reports. One open question is how a redo that does not settle should be handled. A test should build a cycle of delays, check that the step is undone and dropped, that the message names the buses, and that an acyclic chain still settles without any message.